On file systems that cannot exchange two names and also make no hard links, the old file is proven while it still sits in the place, and the result is renamed over it only afterwards. A save that another program makes to the file between that proof and the rename is silently overwritten and lost. Without exchange, every file system should get the same guarantee the hard-link path gives: the old file is proven only after the result has taken the place. A save made to it by name until then must be in what the proof reads.

Today, when `renameat2` with `RENAME_EXCHANGE` is refused, `take_place` calls `take_place_by_link`. That hard-links the old file to a random second name, checks that both names still hold the file the run read, and renames the new file from `spare` over the place, setting `linked`. If `linkat` fails with an error that `cannot_link` accepts, nothing has changed, and `take_place` only sets `renames`. The old file then keeps the place through the proof. `keep_place` renames `spare` over `name` at the end, and `give_back` does nothing. That last path is the gap. The proof and the rename are two steps, and anything written to the place between them is destroyed by the rename without ever being checked.

Two strategies for one situation is also more than I want to maintain. I am moving the renaming logic into its own unit, `swap_by_rename_posix.h`, where `swap_by_rename` moves the old file aside under a free random name and then moves the result into the place. It reports through a `Swap` holding the `aside` name and whether what went aside is the file expected (`aside_is_expected`). This needs only plain renames, so one path covers FUSE, NFS and the rest whether or not they make hard links. The old file stays reachable aside and through the run's handle, so the proof can run after the result is in, just as after an exchange. I could have kept the hard-link path and added renames only as a fallback, but that keeps two orderings and two ways of giving back for no gain. So `take_place_by_link`, `linked` and `cannot_link` go. `rename_to_free_name`, which `name_new_file` uses, is replaced by `put_in_free_place`, which probably belongs in the same new unit beside the swap.

After a successful swap, `take_place` disarms `on_stop`, sets `renames`, and records `swap.aside` as `spare` holding `Spare::kOldFile`. From then on `keep_place` can treat every case alike: if `spare` still holds the old file it is unlinked, and otherwise it is left for the user. The special rename branch in `keep_place` disappears.

Failures need care. If another program saved into the place between the two renames, the swap does not finish. Whatever ended up aside, whether our old file or that program's file that could not go back, must be reported through `left`. It carries the error only when the outcome is `kFailed`. Then `end()` runs and the swap's outcome is returned.

`give_back` now always goes through `put_old_file_back`. If the place no longer holds `new_file`, a newer save stays and the old file is left where it is, as before. Otherwise, with `renames`, I swap back by the same routine, expecting `new_file` in the place. If that does not finish, `spare` is recorded in `left`. In every case `spare_holds` is cleared, and only when `aside_is_expected` does the aside name become `spare` holding `Spare::kNewFile`, so `end()` drops the result as the run's own. The top-of-file comment must describe the new order.

The test for this path has to change what it holds on. The old test delayed the `renameat` that puts the result in place, and that call may no longer be the one doing this. Instead it should delay the proof's first `pread64`, picked as the call reading the input's first line, because the loader reads with `pread64` too. During the delay it writes through the aside name, and then expects the change to be found, the old file to be put back and the result to go. To support that, the fixture gets a helper that returns a call's number, with `fail_call` built on it. The `and_later` option is dropped.